Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long statement calls and initialiser lists are wrapped by hand in ways the formatter would undo. Bring them back into line so formatter checks pass and future diffs stay clean.

In this bill-issuing tool, the include block lists db/connection.h before app/current_user.h, which breaks alphabetical order. Inside the issuing loop, the runStatement call that fetches the next printed notice keeps the db argument on the same line as the opening parenthesis. The two-part string literal then stays within the column limit. The same problems turn up elsewhere. The statistics test has an out-of-order include block and history queries wrapped the same way. The key-rule checker has crowded initialisers and chained arg calls. A helper that creates notice lines has assignments broken differently from how the formatter would break them.

I'm not going to hand-tune each file. Running the formatter over them gives the layout it would produce anyway, so the next run leaves them alone. The change is purely cosmetic: the SQL text, the bound parameters and the output messages stay exactly the same. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.